When the working directory's own name contains a "\", the task file is not found. Names built from it can also point into a different folder, such as a/b instead of a\b, and that folder may then be read or written. This should work: only the names the task file adds should treat "\" as a separator.

A run must also never write one of its outputs into another of its outputs through a hard link made while it was asking its questions. A run that ends early should leave an earlier run's file as it was.

Messages for inputs and outputs that cannot be opened should give the real reason, such as a missing file, no permission or a read-only file system.

Today `ResolvePath` copies the whole program path and turns every "\" into "/", then joins a relative result to `workingDirectory_`. Programs build names by prefixing `TaskDirectory()`, which is the working directory's name followed by a "\". If that directory is named a\b, the conversion rewrites its own backslash, and the path resolves to a/b. So I strip the `TaskDirectory()` prefix when the program path begins with it, convert only the remainder, and join that remainder to `workingDirectory_` unconditionally. The remainder is relative by construction, so the `is_relative` check must not decide that case. Because the prefix includes the trailing "\", a sibling name that merely starts with the same text does not match. Paths without the prefix keep the old handling. The header comment on `ResolvePath` should state this.

For outputs, `CreateOutput` already closes an earlier stream with the same path. It also needs to refuse a new output that is the same disk file as an earlier output. I collect the earlier outputs whose path differs and whose name still holds the file they opened, meaning `IdentityOf(f->Path())` equals `f->Identity()`. An output whose name was replaced since then no longer protects anything. I pass these to `OutputFile` next to the claimed inputs, reusing `ClaimedInput` for the identity and display name. `OutputFile` then records its identity and checks both lists. It also stops emptying the file at open, so an early stop leaves a previous run's file untouched. That is why `Finish` takes a `runComplete` flag, defaulting to true, and hands it to `CloseQuietly`. The emptying and writing at close time probably live there and still need a careful look. So do the callers that end a run early, which must pass false. I also give `OutputFile` distinct messages for EACCES/EPERM, EROFS and ENAMETOOLONG in place of the single generic one.

The hull file reader has its own open wrapper. It says "not there" for a missing file and keeps the reader's reason for an unreadable one. I move that into `Session` as an `OpenInput` overload taking the kind of file, so other readers can share the wording, and the hull reader calls it.

Tests should pin these cases down. A working directory a\b next to a real a/b must have its task file read and its outputs written there, with nothing of a/b read or changed. A hard link between two outputs must be refused. An early stop must leave the old content in place.